The flash save keeps a copy of the user record next to the record, but one power cut is all it survives. After a cut leaves only the copy whole, the next save erases that copy first, so a second cut can lose the newest settings or both. If the erase size reported at boot changes, a copy at its old place is missed or a stale one wins. A link in place of the user region is followed and written through. Two cuts over two saves must keep the newest whole settings or the ones before, existing units' records must still load, and a link must never be followed.

Today the user region holds the record at byte 0 and, in an erase block of its own, a copy followed by its CRC-32. The copy sits at max(4096, the record size rounded up to the erase size), and the erase size is 256 KiB when sysfs does not give one. A save writes the copy first and the record after it. At start-up the copy wins whenever its CRC matches, it carries the user identity and every field is in range, and the record at the start is used only when the copy does not qualify. Nothing records which of the two is newer, and nothing repairs the one left damaged.

That is the cause of both failures. After a cut between copy and record, the only whole new settings are in the copy. The next save begins by erasing and reprogramming that same copy, and if it is cut there, the one good place is gone. The fix is to repair at start-up: whichever of record and copy is damaged or behind gets rewritten, so that both hold the loaded settings before another save starts. To know which one is behind, each needs a seal: a generation number that goes up by one at every save, then the CRC-32 of record and generation, 8 bytes in all, little-endian. The highest whole generation wins, and of equal generations the copy wins. I am keeping this as a separate step, repairThermostatSysCfg, run right after initThermostatSysCfg, so that loading itself never writes.

I considered just reading the copy at today's erase size, but a unit whose reported erase size changes, or that once had none and fell back to 256 KiB, leaves copies elsewhere. So the load looks at every place a copy can be: powers of two from 4096 up to a 16 MiB cap, thirteen places. It takes the newest whole one that has the user identity and every field in range, and still names an out-of-range record at the start by its field.

Compatibility needs care. Regions already in the field carry the record plus the old 4-byte CRC with no generation, and a region written by another program has no copy at all. A record or copy without a seal counts as generation 0. A cut-short save of the old format has to load its copy and print "The user configuration was cut short while it was saved: loading its copy". The test keeps 0x81CCE873 as the old CRC, and the new seal after three saves is fixed at generation 3 with CRC 0x107AD56C, stored after both the copy at 4096 and the record. A save of an unchanged record now seals it anew, so the bus test that checks malformed commands must compare only the first TSTAT_SYS_CFG_SIZE bytes.

For the link, the user region has to be opened without following a symlink, so that a link fails with a "Too many levels of symbolic links" error and the file it points to stays as it was. The factory image loads, every save returns -1 with "ERROR: saveThermostatSysCfg failed", and once a real file is in place, the next save lands because the device is opened afresh after every store. The earlier test with /dev/full goes, because a link is no longer followed.

The power-cut test becomes a nested sweep. The first cut goes at every step of a save of 2222, and the second at every step of the start-up and repair after it and of a save of 3333. It runs over erase sizes 512, 4096, 65536 and 524288, the last being larger than the simulated flash's block buffer, both with and without an earlier copy. After the first cut, the load must be 2222, or the previous value if the save failed. After the second, it must be 3333 or that value, and both outcomes of the first cut must occur. A further test saves under one erase size (or none) and starts under another, and checks that the second save's settings load wherever the copies landed.